While the trend plot follows live data, the whole visible span is re-decimated from history on every refresh. The window also slides by arbitrary milliseconds each time, so columns shift and the line jitters. The older columns should stay exactly as drawn, and gaps from failed readings must still break the line.

Today refresh() sets the x axis to [now − span, now] in raw milliseconds. redraw() then calls history.decimated() for each visible curve over the whole range and multiplies every x by 1000. Because the start point is arbitrary, each refresh gives a new column grid. Every column's first/min/max/last can change, and all of it is recomputed. I want columns of whole milliseconds. The width comes from the canvas contents width, with span·1000 divided by columns and rounded up, and the axis end snaps to the end of the current column. That way the view moves one column at a time. A per-curve TrendPoints, kept in a std::vector in the header and rebuilt in setChannels(), can then reuse the older columns and re-decimate only the newest. It hands back x already in milliseconds.

The tricky case is a failed reading at the join between kept and new columns. Re-decimating only the tail loses whether a gap came before its first valid reading. So decimated() gets an optional SpanGaps that reports a leading and a trailing gap. The test should check a failure one second before the boundary and one exactly at it. In both cases the result must match a full decimation, with exactly one NaN.